The About box tests prove that a system information tool was not started by sleeping 200 ms and then checking that no marker file appeared beside the tool. That is slow, and it is weak: a start that lands late or fails quietly would still pass. The tests should say exactly which programs the box tried to start, in what order, and whether each start worked. They should also show that when nothing usable is registered, no start is attempted at all. The production behaviour must not change, and real programs must still be started during the tests.

Right now frmAbout::StartSysInfo calls StartProgram directly. It reads the registered tool path first and, if that key exists, starts the path as it stands. Only when the tool key is missing does it look up the registered folder, join SysInfoProgram to it, and start that file if QFileInfo says it is a file. In every other case it shows the "System Information Is Unavailable At This Time" message. The test fixture has no view of any of this except side effects: the test tool writes a ".ran" file, and the negative checks do a fixed QTest::qWait(200) and then expect that file to be absent.

That negative check is the real problem. Absence after a fixed delay proves nothing about what the code tried to do. It just passes when the timing is kind, and it adds dead time to every run. The registered-path test is especially loose. After the registered path is pointed at a missing "gone/tool", I want to know that exactly that path was tried and failed, and that the folder's tool was never tried. A missing marker file cannot tell "not tried" apart from "tried but slow".

I could add a mock of StartProgram at link level, or make StartProgram itself configurable globally. But a per-form hook is smaller and stays local. frmAbout gets a ProgramStarter (a std::function taking the program and returning bool). It defaults in the constructor to a lambda that calls StartProgram, and setProgramStarter replaces it. StartSysInfo calls m_startProgram in both places where it now calls StartProgram. Nothing else in the flow changes, so production behaviour is identical. The test fixture's starter still calls the real StartProgram, so the existing Ran checks and the shell-free argument check ("sys info; touch pwned" must not create "pwned") keep testing real process starting. The starter also records a Start of program and result into a vector. I give Start a defaulted operator== so whole sequences compare with EXPECT_EQ.

Edge cases come straight from the branching. In the no-tool-in-folder case, only a lookalike with different case exists. QFileInfo::isFile fails on it, so the starter must never be called and starts stays empty. That assertion is stronger than the old one. On a case-insensitive file system the lookalike would match, though, so that test probably depends on the platform the suite runs on, and I'm not changing that. In the registered-path case, the first click must record exactly one start of the tool with true. Then I clear the vector, and the second click must record exactly one start of the gone path with false, followed by the message. That pins down the order and shows there is no fallback to the folder.

The header needs functional included for the std::function. The test needs modShell32.h for StartProgram and vector for the record. The Tool return values that existed only for the marker checks are no longer needed, so those calls can simply be made for their side effect.

Other tests in the suite have the same habit of fixed sleeps. The hover test can wait on timer ticks with a QSignalSpy, and the activation test can flush pending events with processEvents instead of sleeping. Those fixes belong with this one because they share the same reason.